Two HAC reductions on Dataset, hac_phi_sums and hac_phi_sums_ref, each carry their own copy of the per-image setup. That setup skips images that have no cells of the focal type, builds phi, collects the eligible positions, and drops images with fewer than 3 eligible cells. Because the copies are separate, a fix or rule change in one can silently miss the other, and the two would then disagree on which images contribute. I want this eligibility-and-setup logic kept in one place so both reductions always treat images the same way. Output must not change.

Right now both hac_phi_sums and hac_phi_sums_ref run the same steps for each image m. They compute the index m*T plus the focal type code, which is from in one function and ref in the other. They skip the image when type_start at that index equals type_start at the index plus one, meaning there are no focal cells. Otherwise they call build_phi, then phi_by_position, and continue when e.d < 3. The only difference is which variable names the focal type. In both functions the PhiRule is built from that same code: hac_rule(from, ...) here, and probably the same for ref. So rule.from already holds the focal type, and I can read it from the rule and pass nothing extra.

I'll pull the steps into a file-local helper, hac_image(d, m, rule, s, e). It returns false when the image should be skipped and true when the scratch data and EligiblePhi are ready. Each loop then becomes a single early continue. I considered handing the helper the focal type as its own argument, but that adds a second way for the type and the rule to disagree. Taking it from rule.from removes that risk, as long as hac_phi_sums_ref really builds its rule with ref as the from code. I need to confirm that before relying on it. The helper computes the index from d.n_types, so the local T in hac_phi_sums is no longer used and can go. In hac_phi_sums_ref, T is still used for the NaN fill of each record, so it stays.

Order matters in the ref variant. The record is filled with quiet NaN before the eligibility check, so skipped images keep NaNs. In hac_phi_sums, the zero-initialised output stays zero for skipped images. Both behaviours must hold after the change, so the fill stays ahead of the call. The helper returns e.d >= 3, which is the exact complement of the old e.d < 3 test, so the boundary does not move. Images with exactly 3 eligible cells are still used.

The tests should cover three cases for both functions: an image with no focal cells, an image with fewer than 3 eligible cells, and an image with exactly 3. The skipped images must keep zeros in hac_phi_sums and NaNs in hac_phi_sums_ref, and the results for all other images must match what they were before.